A host that raises the stop flag expects the running script to halt at its next jump or call, wherever that happens. Today this holds for ordinary loops, calls, sorts with a comparator, threads and constructors, but not for code running inside a metamethod invoked implicitly by the VM. Examples are _get, _set, _newslot, _delslot, _cmp, _tostring, _typeof, arithmetic, _unm, _call, _cloned, _nexti and _inherited. A stop raised there should end the statement that triggered the metamethod and then the whole script, so that no later statement runs.

The StopFlag test runs a list of scripts that loop forever calling tick(), which probably raises the stop flag. It checks that each script ends. The covered cases are plain loops, native callbacks like array sort, newthread().call() and constructors. None of them enters a script function from a place where the VM calls a metamethod on its own, through the helper paths for get, set, newslot, compare, tostring, typeof, arithmetic, clone, foreach and class inheritance. I suspect those paths call back into the interpreter and then treat the stop as an ordinary failure, or drop it. The outer frame then carries on, or may even swallow it through a fallback. For _tostring and _cmp, for example, the fallback probably still needs a look.

The fix I plan is to make each metamethod call site pass the stop outward as a stop and not as a recoverable result. I would rather not add a special check after each caller statement. That way the outer script halts the same way it does for a direct call. I need to audit every helper that invokes a metamethod, including the native paths such as tostring() on an instance and the default sort comparator using _cmp.

The test should pin down both halves. Each script ends with "::caught <- 1", so the existing harness can probably assert that the statement after the metamethod never runs. There should be one case per metamethod kind, and separate cases for implicit tostring through string concatenation versus an explicit tostring() call, and for _cmp through the < operator versus through sort.